Starting the program should create only the main window. None of the secondary windows (norm windows, activities and so on) should be built during start-up. This must hold after the main window is shown and its queued start-up steps have run, including the first layout and recalculation. It must also hold whether the foods are read first or the window comes up first. If any window is made early, the failure should say which ones.

The test class already checks that a window is made once, when it is first asked for, through the `WindowRegistry` that the fixture exposes with `windows().made()`. Nothing yet pins down the other side of that: that a fresh start makes none of them. A start-up path, or the first `Recalculate`, could quietly reach for a norm or activity window to read its values and so build it early. That would defeat the lazy creation and also cost start-up time. `MainWindowFixture` takes a `MainWindow::StartMode`, so I'll make the test data-driven over `Complete` and `WindowFirst`. The window-first order matches how the program really starts, and a leak could hide in either order.

The check has to happen twice. The first is right after construction, with `startResult()` equal to `Ok`. The second is after `show()`, `qWaitForWindowExposed`, a `processEvents` to drain queued start-up steps, and an explicit `Recalculate()`, since laziness can also break in that later phase. A bare `QVERIFY` on an empty list would just say false. So I'll add a small helper in the anonymous namespace that lists the made window ids as integers and pass it to `QVERIFY2`, which makes a failure point straight at the culprit window.